Reading a small ODS part costs more memory than it should. Today every batch the XML event parser fills asks its source for a full 64 KiB of input, and a batch's buffers grow with the input it holds, so even a tiny content.xml touches a large amount of memory and takes page faults it never needs. The reader should be able to parse small parts in small pieces and only move to the large-input, parse-ahead path once a part has proven big. Events, attribute values and text must still arrive whole and in order.

At the moment `XmlEventParser::parse` always calls `XML_GetBuffer` and the source with a fixed file-local `kChunkSize` of 64 KiB. `kMaxBatchInput` is four of those, which caps how much one batch can take in when it is asked for many events. On the reader side, `XmlReader::nextBatch` decides when to start parsing ahead by counting inline fills and comparing the count with `kChunksBeforeParsingAhead`. That test only works because every fill asked for input in 64 KiB chunks. Each batch holds the records for roughly a chunk's worth of input, at some fifty bytes an event, so a small document fills buffers sized for 64 KiB. That is the memory I want to avoid touching.

My plan is to give `fill` and `parse` a `chunk` argument that defaults to the old size. I will move `kChunkSize` into the class as a public constant so callers can refer to it, and clamp the requested chunk to the range from 1 to `kChunkSize`, which keeps the `static_cast<int>` for Expat safe. The limit that matters, `kMaxBatchInput`, stays a byte limit of four full chunks whatever chunk the caller picks. Once chunks vary in size, counting fills stops measuring the input read. So I will keep a running `consumed_` total of the bytes the source has returned, expose it through `consumed()`, and have the reader switch to parsing ahead once 256 KiB has been read. That is the same threshold as before, now written in bytes. The inline path can then ask for 8 KiB at a time, and `inlineFills_` goes away.

The risk is a value or text much larger than the chunk. Batches still have to grow and carry open text across fills, both before and after the move to the thread. So the test should build parts whose cells end just below, at and above 256 KiB, plus one with no cells, each holding a 40000-byte attribute and a 70000-byte text, fed through a source that returns about 3000 bytes at a time. It should check that every cell arrives in order and both big elements come back whole. An empty part should still fail with "no element found".